Changing a balloon's options while that balloon is on screen has no visible effect today. If an application edits the tips list, moves the current tip, or adds, deletes or replaces guide and hint topics, the open balloon keeps showing the old content until it is built again. The balloon should reflect such edits at once. This matters most for a guide or hint that is already up, where the application fills or trims the topic list as the user works. Assigning options that are equal to the current ones should not cause a visible refresh.

Right now the tip and topic containers are plain data. setTips and setTipIndex on TTipsDlgOptions, and AddTopicWithID, Delete and setOptions on TTopicsList, update their fields and tell no one. The balloon reads those values only when it builds a page, so an edit made while the balloon is up does not show. The fix is for each container to report when its data actually changes, and for the balloon to listen. I will give these options objects a small ChangeSource base. Its changed() method first walks the outer_ chain and returns if any level has quiet_ > 0. Otherwise it walks the chain again and calls every onChange_ it finds. A topic list nested inside a guide or hint dialog's options can then notify its owner, and the owner's handler rebuilds the right BalloonKind. Wiring that nesting probably happens in the header and still needs a check.

The quiet counter matters because the balloon writes back into its own options. Examples are the check box state in MsgDlg and the guide Request from the input box. Those writes must not trigger a rebuild of the balloon the user is typing into, so those handlers will hold a ChangeSource::Quiet guard. I considered emitting a Qt signal from each options class. These classes are value types that get copied, though, and a plain callback with an outer pointer is simpler.

Only real changes should notify. setTipIndex compares the clamped index with the stored one before calling changed(). Delete returns early when the index is out of range. Clear returns early when the list is already empty. Copy assignment needs care. TTipsDlgOptions::operator= copies VisibleButtons, Icon and OnTipsTipChange, but notifies only when tips_ or tipIndex_ differ. TTopicsList::operator= compares topics_, which means the topic entries must support equality. Neither operator copies the ChangeSource part, so the target keeps its own callback and outer link. setTips and AddTopicWithID always notify, since they are real edits. setOptions notifies after decoding the stream.

On the balloon side, each dialog's setOnChange must call optionsChanged with the matching kind. Refreshing a topic page must keep the current page, which is why clearTopicPage saves and restores page_. Tests should cover several things. Adding a topic to an open guide shows it. Setting the same tip index or assigning equal options does not rebuild. Typing in the request box does not rebuild the guide.